When a cashier saves a checkout (结算) correction and another desk has meanwhile changed only a deposit, either by tying a free deposit to that checkout or by changing how much of a held deposit it uses, the refusal names the wrong thing. It should name the affected deposit (预交单) so the cashier knows what to refresh.

The concurrency check in the 结算 save path probably treats any drift in the checkout's deposit set as if someone had corrected the checkout itself. So when only a 病人预交记录 row moved, the cashier is told about a correction nobody made. I want the deposit comparison to run against the rows this checkout holds and against the free deposits the request refers to. The first one that differs should produce "预交单[<No>]已被其他操作员修改，请刷新后重试。" with that deposit's number. The checkout-level message stays for a real change to the checkout record. Whether the save or the stale check decides this, and where the deposit No comes from, still needs a look in the implementation.

Two tests in the CorrectionDesks table pin down the two cases. In the first, desk B ties free deposit ID 40 to checkout 6001 with 冲预交=100, and the save must name Y0000007. In the second, desk B changes held deposit ID 9 to 冲预交=250 with no free deposits involved, and the save must name Y0000004. Both expect the data untouched.